Hub port handling still lives in free functions and process-wide state. That covers the port-power place list, its mutex and the cycle delay, and it reaches the global device table. The port request handlers call those globals directly, and claim and release go through a separate device-handler path. Because of this, tests cannot build an isolated hub-port instance over their own device table and usbfs fake, and they share state with each other. The port handlers should work against one owned hub-port object, injected from outside and outliving them, that tests can construct on their own.

Right now PortRequests holds only a ReplySink and a ConnectionList. Its status and power handlers call the free functions startPortStatusRequest and startPortPowerRequest. MSG_CLAIM_PORT and MSG_RELEASE_PORT are wired through deviceEntry<handleClaimPortRequest> and deviceEntry<handleReleasePortRequest> from the device handlers. Underneath, the port code keeps a global portPowerList, a gEntryMu mutex and a global portCycleDelayMs, and it looks records up through deviceTable(). The tests can only observe that shared state, for example through portPowerList().queueCount().

The hub-port code is becoming a class, HubPorts, which takes a device table and the usbfs ops and keeps its own places list under its own mutex. I'll make PortRequests take a HubPorts& in its constructor and store it as ports_. The header comment will say that ports outlives this object. All four messages then go through ports_. Claim and release become member handlers that forward the connection id and m->deviceAddress to ports_.claimPort and ports_.releasePort. They are registered with table.set<&PortRequests::...> like 20 and 48, so the hub_ports and device_handlers includes can go. I'm keeping the handlers thin rather than leaving claim and release on the old device-entry path. Otherwise the claim bookkeeping would stay global while power state moved into the object, and the two would split.

Every place that constructs PortRequests now needs a HubPorts to pass in, and it must keep that object alive past the dispatch table. Those call sites still need a look. The tests should build HubPorts over deviceTable() and usbfs_. They should check that status and power go through the parent hub as before. They should also check that a vanished device is switched back on using the node its entry remembered, with ports_.portPowerEntries() counting the remembered places.